In manual commit mode, tests cannot hold a writer at its flow-control window and decide from the test what happens. With manual commit, the window is switched off. No commit thread runs to make room. Tests need a way to pause a writer that has reached its window, and then have commits happen from outside the commit thread, including after the job has ended. They also need the writer to come free reliably afterwards.

Right now `waitForWindow` sets `commitRequested_`, wakes the signal and waits on `reported_` until `hasRoom()` or `!canWait()`. Only the commit thread ever commits. The header states that `commit()` and the file sync must not run twice at once, and `durableCount_` is marked as commit-thread only. In manual commit mode `FlowWindow()` returns 0, so a writer is never held. Once a hold hook is registered, the window applies again, but nothing commits on the writer's behalf. So after the wake, in manual mode, I run the hook with the lock released. Then I recheck `!hasRoom() && canWait()` under the lock. If the writer is still held, it calls `CommitAndDeliver` itself so it never blocks forever, whatever the hook did.

Commits can now come from the writer thread, from a test thread through `commitNow`, and after `end()`. So I add a `commitMutex_`, taken before `mutex_`, that serialises `commit()` and now guards `durableCount_`. `endState()` takes it as well so it never reads a count while a commit is in progress. `close()` takes it because a commit syncs the descriptor outside `mutex_`, and it must not find the descriptor closed under it. A second option is to widen `mutex_` over the sync. I don't take it because that would stall writers during the sync. Tests should pin down three things: a writer held at its window is released by a late commit, concurrent `commitNow` calls do not corrupt the count, and `close()` racing a commit does not fail the sync.